The curve header promises a fixed number of supported combinations and never says what a member of a multi-curve group actually is. The count goes stale whenever aliases change. Readers also cannot tell that holding one member keeps the whole group's joint fit alive. That lifetime should be documented and tested.

The header comment describes the curve as a choice of traits, interpolation and bootstrap, and says "the twelve supported combinations are the aliases at the bottom". That number has to be kept in step with the alias list by hand, and it probably no longer matches. I'll drop the count and let the aliases speak for themselves. The comment also mentions joint fits as a `MultiCurveContributor` without saying what a group member is. I'll add that a member is a global log-linear curve whose bootstrap has the group's fit as its parent. That sentence is what explains ownership: a member reaches the shared fit through its bootstrap, so the group's joint fit cannot be freed under a live member.

The comment alone doesn't guarantee this, so the joint-curves lifetime test should pin it down. It should take a weak pointer to the group through `keep_alive()` on `joint.curve(0)`, alongside the existing weak pointers to both members and a helper. The group must stay unexpired while the last `Handle` is held. Resetting that handle must expire the group together with both members and the helper, so there is neither a dangling fit nor a leaked cycle.